The resizer's encode step decodes an image into a holder of raw pixel planes. Today it must wrap that holder in its own local cleanup type, and free the separate mask plane by hand before writing. The holder type does not own its memory, so every caller that decodes, resizes or attaches a mask must remember exactly when to free or clear. That is easy to get wrong on error paths. Freeing the planes should belong to the holder itself. Then the encode path can work with a plain holder and still release both planes on every exit.

Right now `CDXResizer::encode` uses a file-local `DecodedImage` struct. It holds an `lvgptr_2` and calls `std::free` on `data` and `ext` in its destructor. `decodeStream` fills `decoded.image`. When the decoded layout is `VG_IM_BGRA_MASK`, encode frees `ext` by hand, nulls it, zeroes `extSize`, and relabels the layout as `VG_IM_BGRA` before handing the holder to `encodeStream`. That wrapper exists only because `lvgptr_2` is plain data with no owner. The same manual discipline is repeated across the decoder, canvas and resize code through `freeHolder` and `clearHolder`.

I am giving `lvgptr_2` a destructor that frees both planes, move construction and assignment, and a reset. Once it owns its planes, the local wrapper only duplicates that logic, so I drop it. I also drop the `<cstdlib>` include it needed, and declare `decoded` as a bare `lvgptr_2`. It is passed by reference to `decodeStream` and `encodeStream`. I still need to confirm that copying an `lvgptr_2` is not allowed. Otherwise a stray copy anywhere would now double-free.

For the mask case I stop freeing `ext` early and just switch `outLayout` to `VG_IM_BGRA`. The mask plane then lives until encode returns, and the destructor frees it. I could release it early with an explicit free. But one gray plane held during encoding is a small cost, and leaving ownership wholly with the holder keeps things simple. This depends on `encodeStream` ignoring `ext` when told the layout is `VG_IM_BGRA`. That probably holds, but it still needs a look. The early returns after a decode or encode failure need no extra code, because the holder frees whatever it holds as it goes out of scope.

Tests should cover several paths. An alpha source with a separate mask should still produce a `.png`. An opaque source should produce a `.jpg` at quality 99. Under a leak/double-free checker, the success path and both failure returns should each free every plane exactly once.